The save benchmark reports total save time and compares it against a plain write and a plain write with fsync. It doesn't show how much of that time goes into building the saved text in memory. Without that split, it's unclear whether slow saves come from serialization or from disk I/O.

Right now Run builds the whole saved text by calling FileOf(grid) with a callback that appends each chunk to a std::string. That text is used for the memory-ratio line. The save timing comes later and is compared against plainMs and plainSyncMs. Building the text is probably a large share of what the save does, but nothing measures it on its own. So when saveMs / plainMs is high, I can't tell serialization cost apart from write and fsync cost.

The cheapest fix is to time the existing FileOf call, since it already runs. I'll take Clock::now() before it, convert the elapsed time with the existing Ms helper into textMs, and print it under the save line as the part of the save spent building text. This costs no extra pass over the grid. One caveat: this build isn't literally the one inside the save, so the figure is an estimate. A check should confirm the new line prints a non-negative millisecond value.